The test suites for the conwave main window repeat the same small helpers. One suite is a monkey/random-action test and the other is a main-window test. Each keeps its own copy of the lookup that finds a named control in the window and aborts when it is missing. Both also repeat the show-and-wait-until-active sequence, and the monkey test has its own scan for open About windows. These copies can drift apart, and every new test file would add another one. The helpers should be defined once and shared by every test suite.

Right now MonkeyTest and MainWindowTest each define a templated control<T>(name). It calls findChild on m_window, and if nothing is found it calls qFatal with "no control %s". The window activation code is also repeated. MonkeyTest::init shows the window, calls QApplication::setActiveWindow, and verifies QTest::qWaitForWindowActive. MainWindowTest has a private showActive() that does the same three steps and returns the wait result. MonkeyTest also has a static aboutWindows() that collects top-level widgets named "Form_About", and cleanup() deletes them.

I'm moving these into the conwave::test namespace, where MessageBoxCloser, scrollPart, sendMouse and repeating already live. The new helpers are control<T>(QWidget*, name), showActive(QWidget*) and aboutWindows(). Both suites keep their thin member wrappers so the call sites don't change: control<T>, edit, bar, picture, timer and MainWindowTest::showActive all stay the same. MonkeyTest drops its static declaration and imports aboutWindows and showActive with using-declarations.

The shared control has to keep the fatal-on-missing behaviour, because tests rely on never getting a null pointer back. The shared showActive must return the qWaitForWindowActive result so QVERIFY still catches activation failures. I still need to check that the shared helper header declares all three, and that it includes whatever QApplication and QtTest headers it needs. Nothing about test behaviour should change, so the existing suites passing unchanged is the check. No new test is needed beyond confirming that both suites still compile and run.